The baud-rate tables in the PTY server, the serial port code and the printer port code have drifted apart. They accept different speeds (110/300/600 in one, 230400 in another). The modem simulator, serial port and printer should agree on which line speeds they accept, from one shared source.

Today PtyServer::openDevice keeps its own small table covering 1200 through 115200 and calls cfsetspeed only on a match. SerialPort has a switch, speedConstant, that also covers 110, 300 and 600. PrinterPort has a kSpeeds array that adds 230400, plus a reverse lookup, baudOf. Three hand-kept lists give different answers for the same baud. For example, the PTY side quietly leaves a 300-baud request untouched, while the serial side accepts 300. I am moving this into one platform helper, LineSpeeds. Setting maps a baud to a speed_t under a per-use highest value: SerialControlHighest for the serial control line, PrinterHighest for the printer. Baud maps back the other way. A single flat table with no ceiling would have made the serial side accept 230400, which it never did, so I want the ceiling to stay explicit.

The edge cases are an unknown or too-high baud. Setting returns B0 there, and the PTY only calls cfsetspeed when the result is not B0, so the pseudo-terminal keeps its current speed as before. LineSettings::parse still rejects anything that maps to B0. A test should pin down that each caller accepts exactly the speeds it accepted before. It should also check that 230400 passes for the printer but not under SerialControlHighest, and that Baud round-trips every accepted constant.